The libssh2 loader unloads the library when it is destroyed. It calls libssh2_exit and dlclose unless a session-count says some session is still live. That count misses a worker that has been given up on and may still be running inside the library as the process ends. It also adds bookkeeping to every session. The loader also ignores libssh2_init's return value, so a failed init looks like a successful load.

Wanted: once libssh2 is loaded, it stays loaded for the whole process, as libcurl already does. A failing libssh2_init should be reported the same way as a library that cannot be loaded.

Today TLibSSH2Loader keeps its own mutex, FTried, FLoadError and FHandle, and repeats the once-only logic that TLibCurlLoader also has. Its destructor calls libssh2_exit and dlclose only when FLiveSessions is zero. TSSHSession keeps that counter up to date through SessionCreated in Handshake and SessionFreed in Teardown. A worker that is abandoned mid-call may be inside libssh2 with no session recorded, or between those points, so the counter cannot prove that unloading is harmless. The curl loader already gave up unloading for this reason.

I'll move the shared "try once, remember the result or the error, under a lock" logic into a small TLoadOnce. Its Load takes an open callback, runs it once and stores FLoaded and FLoadError. Both loaders keep a TLoadOnce and a private Open that does the actual dlopen and binding. On success Open releases the handle and keeps the library for good.

This lets me drop the destructor, FLiveSessions, and the SessionCreated and SessionFreed calls in the session code. I considered making the counter more precise, but no counter can see a thread that is already inside the library, so never unloading is simpler. libssh2_init now runs before FApi is published. A nonzero result gives SLibLoadFailed plus a newline plus SLibInitFailed with the code, and that failure is kept for the process like any other load failure.

Tests need three things. The fake library gets a FAKE_INIT_FAILS variant so the message for a failing init can be checked. A second test checks that after a loader is destroyed, dlopen with RTLD_NOLOAD still finds the library. The existing test that a failure is kept for the process must still pass.